The Windows version code always comes back as 10, which means "anything else", whatever system the code is actually on. Callers that branch on the version, such as 9x versus NT or XP versus Vista, therefore never see the real system. It should report the true version and fall back to 10 only when the system gives no answer.

Today GetWindowsVersionCode ignores the system and returns 10. The comment beside it says this platform reports no version. The mapping table WindowsVersionCodeFor already exists and checks VER_PLATFORM_WIN32_WINDOWS and major/minor numbers, but nothing real ever feeds it. The header defined those platform constants by hand. Now that a Windows system-info header is available, the real definitions should come from there, and the local ones in the header must go so they don't clash. I'll include that header in this file as well.

The fix is to fill an OSVERSIONINFOA, set dwOSVersionInfoSize to its size, and call GetVersionExA. If the call fails I return 10. Otherwise I pass dwPlatformId, dwMajorVersion and dwMinorVersion to WindowsVersionCodeFor. That keeps the mapping in one testable function instead of duplicating it. The header comment should now say that the code comes from GetVersionExA and that 10 means the call failed. Tests should pin WindowsVersionCodeFor on each row of the table, including the 9x minor values. On newer systems GetVersionExA may report an older version unless the application is manifested for it, so the result probably needs a look there.